Exporting locations and alarms to an XML file does not end cleanly when the disk fills up during the write. If the chosen name already held an earlier export, that file can be lost, and a half-written file can be left behind. When the file cannot be written in full, the export should fail and report why. The file that was already under that name should stay exactly as it was, and no empty or partial file should remain, either beside it or in its place. Operators often keep earlier exports and should never lose one to a failed export.

Today `TExportFile::Commit` checks only the error the file has already recorded, then commits the temporary file, which gives it the target name. Only after that does it reopen the file by name, fsync it and compare its size with `m_written`. If either check fails it removes the file. On a full disk, or one that reports trouble only at flush or sync time, that order is wrong. By the time the problem is seen, the older export has already been replaced, and removing the new file leaves the operator with nothing. The checks have to happen while the data still sits in the temporary file.

So I will move them in front of the rename. A new `NotWhole` step checks the recorded error, flushes, fsyncs the temporary file's handle (reporting the errno text) and compares its size with the bytes written. Any failure there cancels the writing, so commit only discards the temporary file. Only a whole file is committed, and a failing commit still reports `errorString`. I will also add a raw `Write(QByteArray)` beside `WriteLine`, so the XML export can probably go through `TExportFile` instead of writing the file itself. If so, the KuvXml test should no longer exercise `TKuvXml::WriteFile` and should write the bytes directly.

The test adds many long alarms so the output exceeds 4096 bytes, then exports under a `FileSizeLimit(4096)`, probably a helper that caps how large a file may grow. It does this once onto an existing "vorige.xml" and once onto a fresh name. Each time the export must fail with a non-empty error, and the folder must list only "vorige.xml", whose contents stay unchanged. Once the limit is lifted, the same export must succeed and read back with 192 alarms at the first location. The menu test should check that the error dialog and the log entry still name the file.